The seeded mutation test and the fuzz target of the file classes both build the same small sample domain: two nodes with additional SADRs, an additional parameter set, and all three application files. Each builds it itself, along with its own sample-UDID helper. The two copies can drift apart, so the fuzzer's seeds and the mutation test's inputs would quietly stop matching. Both should draw their generated files from one shared definition in the code they already share, so they always exercise the same sample files.

Today two copies of the domain builder exist. One is the static `Generated()` in the mutation test, which checks the generator's error with EXPECT_EQ. The other is the `Generated()` in the fuzz target's seeds, which calls Require with "seed domain refused". Each copy fills in the nodes at SADR 1 and 9, the commissioning and configuration data, one additional set, the auto-configuration with its UDID list, the firmware-revision file and the Corvane UID. It then calls ScmGen::Generate. Each file also defines its own U() giving v, 1, 2, 3, 4, v. Besides the error handling, the differences are the local typedefs (u8/u16 against std::uint8_t), the ScmGen:: qualification of Udid and ModuleFlags, and the mutation test's keeping of the files in a static. The ParamDrivers unit already holds the CRC fix-ups that both callers share, so it is the natural home for this as well.

I will add SampleUdid and GenerateEveryKindOfFile to ParamDrivers. The second returns the whole ScmGen::Result rather than only the FileSet, so each caller keeps its own way of handling a refusal: gtest's EXPECT_EQ in one, the fuzzer's Require in the other. The shared code needs no test framework. The header therefore has to include ScmGen.h, and the source needs <array> for the commissioning triple. Each caller keeps its local U(), now forwarding to SampleUdid, because other seeds such as the corvane.dat records still use it.

The domain must stay exactly as it was. That means the same values everywhere, including the zero UDID for SADR 4, the 64-byte machine options, the 0x17 firmware byte and the 0xFFFFF12345678 serial, so that the seeds and the mutation bases do not change. The existing mutation test already covers this: it should still see an empty error and the same files.